Two layout problems show up when a band is crossed by vertical bands.

First, overflow pages end only after their page has fully ended. By then the page's footers have reset the totals, so the overflow pages' own footers show wrong values. The parts of the page's own crossed footers also do not land where each overflow page's content ends.

Second, when a vertical copy grows, only the copies below it in the same row move down. The master band's own objects stay put and overlap the grown copies.

Both should lay out the way ordinary bands do.

Today `EndOverflowPages` runs after the page's end and does everything for each overflow page in one step: it shows the column footer at the last Y, the page footer, the overlay, and an endless size. Because this comes after the page's footers, the totals those footers reset are already gone. There is also nothing kept about where each overflow page's content ends, so footer parts cannot be placed there.

I will split the work into two phases around the page's end, with the page loop factored into `ForEachOverflowPage`. The first phase runs before the page's footers: it shows the uncrossed footers of each overflow page and records their content bottom and height in `FOverflowEnds`, indexed by part from 1. The page's footers then run with `FEndingPage` set, so their crossed parts can be placed at the recorded bottom through `OverflowPartTop`. The second phase adds the overlay and the endless size. An overflow page opened only by those footer parts has not shown its footers yet, so `FootersShown` tells the second phase to show them then.

For the shifting, the per-row `shiftGrownCopies` cannot move own objects, because an own object may sit below copies from several rows. I will move that logic into a `TrpVerticalCopyShift` kept on `VerticalOutput`. It collects every row and is applied once all rows are made, together with the master's visible own views (not its fill memo). Whether an own object lies below a copy is judged from the copy's designed bottom, meaning its top plus its height minus its growth. After the shift, `Bottom` has to be recomputed.

Tests should pin down:
- footer totals on overflow pages;
- a footer part's position on an overflow page;
- column footer placement on an endless page;
- an own object below grown copies in two different rows moving by the larger growth.